When a configured field name (//UDF_name, //printer_ini/tax_udf_name, //fidelio_ini/company_routing) is not a plain column name, the refusal is logged again for every bill and every day's payment query, so the log fills with the same line. The check and its message belong to reading the settings: refuse a bad name once at startup, log it once, and keep behaving as today otherwise, with the bad UDF name unused and the payer's tax number read from the usual column.

At the moment COperaCheckLoader::ColumnName runs each time a statement is built. LoadBill applies it to settings.udfName, ReadCustomer applies it to companyRouting or taxUdfName, and CDovozEderarezev::PaymentsOfTheDay repeats the udfName check. The settings hold the raw configured text, so a bad value is refused, and logged, on every bill. Nothing about the value changes after the settings are read, so the check only needs to run once.

I plan to move ColumnName into COperaBase, next to WriteLog, and let an empty field pass through unchanged so callers need not guard it. LoadStorageSettings can then clean companyRouting, and Open can clean udfName and, for printer type 9, taxUdfName. After that the loaders trust the settings: a non-empty udfName goes straight into WithUserField. ReadCustomer uses companyRouting or taxUdfName directly, and its default of "tax1_no" covers an empty value. I also drop the protected declaration from the loader's class. One edge case matters here. A bad company routing now falls back to "tax1_no" rather than to taxUdfName, and I keep that by setting companyRouting to "tax1_no" when it is refused, not leaving it empty, because an empty value would drop through to the taxUdfName branch. The "Support company routing" line still logs the raw value before the check, which is acceptable.

The existing test with a UDF_name of "x from dual--" should load the bill twice. It should still see six postings, and the refusal text should appear exactly once in the log, which pins the once-per-settings behaviour.